Each knob widget builds its own 21-frame set of knob pictures, and strip, pan and line-out pictures are freshly decoded from resource files every time they are shown. This duplicated frame logic should live in one place, and repeated picture loading should stop costing a fresh decode, so the panel stays responsive on slow hardware.

Right now DialControl's constructor reserves 21 entries and fills knobImages with a loop over k from 0 to 20. The clock number is 700 + (k / 2) * 100 + (k % 2) * 30, so the file names go 700, 730, 800 and so on. DialControlSend has the same loop with a different path pattern. ChannelControl and LineOut construct QPixmap straight from the path on every select, pan change or arrow update. I'm moving the frame-list formula into one artwork::knobFrames helper that takes the path pattern with %1 for the clock. Both knob constructors then initialise knobImages from it. The loose QPixmap constructions go through artwork::pixmap, which probably caches by path.

I'm going with a shared helper over copying a cache into every widget. That way the frame numbering can't drift between the two knobs. The resource packer also changes: a picture whose pixels all have alpha 255 is saved without an alpha channel, as RGB32, so it decodes straight into the screen format. Those pixels must come out the same. A test should check that knobFrames returns 21 frames in the same order, with the same names as the old loop. A second test should check that an opaque image survives the alpha stripping pixel for pixel, and that one pixel with alpha 254 keeps the alpha channel.